Starting an app is too limited and leaves gaps. The app can only be started with its own name as its argument. It cannot be given an open descriptor, such as its control socket, at a known number. Its output can only go to log files, never to the terminal iossim runs in. The app can begin running before iossim has recorded its pid, so an interrupted launch can leave an unrecorded process behind. An app started from a background job keeps SIGINT ignored. Launching needs to handle all of these, and stopping must never act on a nonsense pid.

Today `openConsole` takes the whole `AppLaunch` and reads the stdout and stderr paths, truncation flag and deadline from it. `spawnApp` forks and, in the child, clears the signal mask, calls `setsid`, points 0/1/2 at /dev/null and the console, and execs the app with an argv of just its path. A failed exec reports errno back through a CLOEXEC pipe. The caller learns the pid only after the child is already free to exec. `stopApp` checks `isRunning` and then signals `-pid`.

That works for the boot-time hello app, but it does not fit a launch command that records the app on disk and hands it a control socket. Three needs drive this. First, arguments must reach the app. Second, one descriptor must land at a fixed number in the app without CLOEXEC. Third, the process must be recorded before any app code runs, because a pid that is never written down cannot be found or stopped later. To meet the third, I add a second pipe, the gate. After `setsid` the child closes the write end and blocks reading one byte. The parent calls a caller-supplied `record(pid)`, then writes the byte and closes its end. If `record` throws, the parent closes the gate and reaps the child with `waitpid` before rethrowing. The child sees end-of-file and exits with 127 without having exec'd. If iossim dies during that window, the child sees the same end-of-file. This is better than recording after the fact, and better than spawning stopped and continuing with signals, because the pipe needs no cleanup when iossim vanishes.

The handed descriptor needs care. `dup2` clears CLOEXEC on the target, but it does nothing when source and target are the same number. So when `handedFd` already equals `kHandedFd` I clear the flag with `fcntl(F_SETFD, 0)` instead. The ordering matters: 0, 1 and 2 are duplicated first, so if /dev/null or a console descriptor happened to sit at 3, it has already been copied before 3 is overwritten. The argv vector is still built before fork, so the child only makes system calls.

In the child I also reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults. Ignored dispositions survive exec, so an app launched from a shell's background job would otherwise shrug off SIGINT. iossim's own handlers do not need this reset, since exec clears them anyway.

For consoles, I split the path-based opener out into `openNamedConsole`, which takes the paths, truncation flag and deadline directly, since `AppLaunch` no longer carries them. `attachedConsole` duplicates iossim's own 1 and 2 with CLOEXEC. It builds the `Console` before checking for errors, so a half-failed duplicate is still closed by the destructor. `processExecutable` reads `/proc/<pid>/exe` and returns an empty string on failure. I expect the record to store that so a later command can check the process is still the app. Because pids will now come from a file on disk, `stopApp` refuses pid 0, 1 or negative: `kill(-pid)` on 0 or 1 would reach iossim's own process group or every process iossim may signal. The callers in the lifecycle and command code, and the header declarations, need updating to the new signatures.

Tests should check that arguments arrive in order and that the app sees descriptor 3 open and inheritable. They should show that a throwing `record` means the app never runs and no zombie is left. They should confirm that SIGINT ignored in the parent is at its default in the app, and that `stopApp` with pid 0 or 1 returns without signalling.